When a UI navigation flow fails partway, it can leave a dialog, sheet or menu open, and the next test then starts from a dirty window. The snapshot tool has the same problem between pictures. Each test and each shot should begin with no popups open, so that one failure does not spread into others.

The settle probe already has its own private walk in an anonymous namespace. It visits every QObject under the window's content item, following both QObject children and QQuickItem childItems, and keeps a seen set so nothing is visited twice. It needs both trees because Query elements are plain QObjects hanging off items. Finding open popups needs exactly the same traversal, since Popup objects are also QObject children rather than child items. I don't want a second copy of that walk in the driver. Instead I'm moving it into ItemFinder as a static objectsUnder(root) that returns each object once. The probe then just calls collectPending on each object that function returns, with the same coverage and dedup as before.

With that in place, the UiDriver gets closePopups. It finds objects that inherit QQuickPopup and whose visible property is true, invokes close on each, and waits until none are left, failing with "a dialog stayed open". TestNavigationFlows::init calls it first, and the snapshot tool calls it before each shot. A test should check that a flow which leaves a dialog open does not break the next one, and that the settle probe still reports pending queries.